Some frame-grabber boards pad each image line beyond its pixel bytes (a line_bytes setting in the simulated board's keys). The preview tests only cover boards whose lines hold exactly their pixels. A padded board could make the preview surface show skewed or shifted frames and nothing would catch it. The preview should show the last good frame correctly at 8-, 12- and 24-bit depth when lines are padded, and the test suite should prove it.

PreviewDepthTest is parameterised by DepthCase: the board depth, the surface depth and a ShownByte function giving the expected byte at each pixel. SurfaceShowsTheLastGoodFrame builds the board keys from SmallBoard, the depth, high_bits and a waits sequence (two good frames, then a failing wait), so the surface should keep frame 1. No case pads its lines, so the preview's handling of stride is never checked. The native bitmap and TIFF tests are gaining padded-line cases at the same time, so the preview should be checked the same way.

The smallest extension is a trailing extraKeys string on DepthCase that defaults to "", so the existing seven cases need no edits. I append it to the key text after the waits line. I use a string rather than a numeric line length, as BoardCase now has, because one free-form field is enough here. I add three cases: 8-bit with line_bytes = 128, 12-bit with 130, and 24-bit with 200. They reuse Grey8, Grey12 and Colour, because the padding should never change what is shown. The 12-bit case matters most, since its two bytes per pixel plus padding is where an off-by-one in the stride would show. Whether 128, 130 and 200 really exceed SmallBoard's pixel bytes per line still needs a check.

The printed parameter values come from operator<<, which only prints the depth, so two 8-bit cases would look the same in the output. I add extraKeys to the printed value so a failure points at the padded case.